The working-copy status walk always descends through the entire tree below the given path. Callers that only need to inspect one folder, or a folder and its direct children, still pay for a full recursive walk. They need a way to limit how deep the walk goes, while existing callers keep the full depth.

Right now SvnClient::walkStatus calls svn_client_status6 with svn_depth_infinity hard-coded, so every status walk visits everything below `path`. The working-copy recorder is getting new checks, and some of them probably only care about a folder itself or its immediate entries. A full recursive walk there is wasteful and may report items below the folder that the caller has to filter out.

I'll add a small Depth enum with Empty, Immediates and Infinity to the client's header rather than exposing svn_depth_t to callers, which keeps the library types out of the interface. It becomes a trailing parameter defaulting to Infinity, so current callers compile and behave as before. Inside walkStatus I map Empty and Immediates to their svn depths and let anything else fall to svn_depth_infinity. A test should check that Empty reports only the path itself, that Immediates reports direct children but not grandchildren, and that the default still reaches nested items.